Bundles built from the same launcher binary all carry the same Mach-O UUIDs, so macOS cannot tell these apps apart by UUID. Each bundle's launcher should get UUIDs of its own, tied to the bundle. A damaged launcher should fail with one clear line and leave nothing behind.

Right now makeBundle copies the launcher into Contents/MacOS under the app's name with copyExecutable and leaves its bytes untouched. Every app made from that launcher therefore keeps the launcher's UUID load commands. I will rewrite the UUIDs in the copied file, not the source, and derive them from bundleIdentifier(options). That keeps rebuilds of one app stable while different apps end up distinct. I also pass the source launcher path, so any error names the file the user supplied. Signing probably runs later, so the rewritten file should still get signed, but I need to check the order. Each slice of a fat file needs its own rewrite.

Parsing the Mach-O means trusting header fields, so bounds checks must become user-facing errors. The test builds a 32-byte 64-bit header that declares one load command and a sizeofcmds of 0xFFFF. It pins the exact one-line message about load commands running past the end of the slice, and checks that the failure leaves nothing behind.